When the service starts after a crash while an FTP output's server is still unreachable, it cannot remove the lock file an earlier run left in the output folder, and that lock is then forgotten. The next lock of that folder waits for it as if another process held it, until the timeout. A leftover lock the start could not clear should stay on record and be removed at the next lock of its folder, without waiting. The same should hold for an unremovable hidden copy.

Today ReleaseLeftover removes the candidate file, reads the lock file's owner and removes the lock only when it holds the dead process's identifier. It returns OK whenever the owner cannot be read. With the server away, the read fails, so the call counts as done and nothing is noted. LockDir only clears locks this run still holds, so an earlier run's lock becomes a stranger's lock to wait on. The hidden-copy cleanup in CrashLeftovers has the same flaw: an unknown existence state counts as absent.

I move the removal into a helper that reports an IoError when the owner is unopened and the lock's existence is unknown. ReleaseLeftover then notes a failure in the in-flight record under a free lock key, with the id in hex and the folder shown, and keeps it in a list of left locks. LockDir tries those left locks before it starts waiting. FreeKey has to skip keys already taken by left locks as well as by held ones, or two entries would share a key. The copy cleanup re-notes the copy under its own key, and the next start tries both keys. I note it in the in-flight record as well as keep in-memory state because a restart must also see the lock.

In the test, I write a lock file holding the id 0x0A0B0C0D and stop the server. ReleaseLeftover must fail, and InFlight.dat must read exactly "lock\tA0B0C0D\t" followed by the folder URL and "\r\n". With the server back, LockDir succeeds with no "Waiting for access". After the unlock the drop folder and the record are empty.